The two download routines in the updater's HTTP transfer code each carry their own copy of the same steps: open a WinINet session, request the address, accept only a usable status, read the announced Content-Length, loop over the body, and judge whether it arrived whole. The copies differ only in where the bytes go and in block size. A fix to one copy can miss the other, and a manifest and a file could then follow different completeness rules. Both routines should share one path for these steps, with behaviour that stays the same for callers.

Right now `DownloadToString` and `DownloadToFile` each open a session with `OpenInternet`, request the address with `OpenAddress`, check `IsUsableStatus(QueryStatus(...))` and call `QueryContentLength`. Then each runs its own `InternetReadFile` loop. The string version reads into a stack array of `kMemoryBlockLength` and judges completeness against `body.size()`. The file version goes through `CopyBodyToFile` with `kFileBlockLength` and a running `received` count. The two loops have the same shape: a failed read sets `readFailed`, a zero-byte read ends the loop, and `IsCompleteBody` makes the final call. The only real differences are the destination of each block, the block size, and the fact that a file write can fail partway through.

I want one place that opens the request and one place that reads the body. For the opening, I'll put the two handles and the announced length into a small `Response` struct. `OpenResponse` fills it and returns true only on a usable status. The member order matters. `internet` is declared before `request`, so destruction closes the request first and then the session. That is the same order the old locals gave.

For reading, the loop itself is identical, so `ReadBody` takes the block size and a callback that receives each block. A return of false from the callback stops the transfer at once and makes the whole read fail, which is how `CopyBodyToFile` treated a short or failed `WriteFile`. The string sink just appends and always returns true. The file sink keeps the check that `WriteFile` succeeded and that the written count equals the length. I considered keeping two loops and sharing only the open step. But the completeness rule is the part that must not drift between the two routines, so it belongs in the shared loop. A `std::function` costs nothing that matters next to network reads. Each routine keeps its own block size, and the memory buffer moves from the stack into a vector.

The edge cases are about keeping behaviour exactly as it is. In `DownloadToFile`, `CanReplace` still runs only after the response opens successfully. Folders are still created first, and the temporary file is still only opened afterwards. The string version used to compare against `body.size()`; it now compares against the running `received` count. The two are equal because every block is appended in full. A truncated manifest still yields an empty string, and a cut file transfer still leaves the old file in place, because the move only happens when `complete` and `closed` both hold. An absent Content-Length is still -1 and is left to `IsCompleteBody` as before.

Alongside this work, the path helpers are being gathered into one header. That header now declares `TemporaryDownloadPath`, `FolderPrefixesToCreate` and the server root and address builders. So this file has to include that header in place of the old download paths one. Another file switches its include the same way, and any remaining users of the old headers probably need a look. `CreateFolders` presumably already walks `FolderPrefixesToCreate`; I should confirm that before removing anything.

For tests, the WinINet calls can't easily be driven in unit tests. The pure pieces, `IsCompleteBody`, `ParseContentLength`, `TemporaryDownloadPath` and `FolderPrefixesToCreate`, are probably where the existing tests sit, and they should still pass unchanged. Any integration test that exists should pin three things down. A body shorter than its Content-Length gives an empty string from `DownloadToString`. A cut transfer or a failed write leaves the target file untouched and returns false. A complete download replaces the target.